When an extracted script recreates a database, any database-level trigger that is active in the source is created active partway through the script. From then on it fires on the script's own DDL, connections and transactions, and it sees objects and rows that are only half restored. The replay can then fail or be altered. Triggers with no relation should stay dormant until everything else is in place and then become active. Triggers that were inactive in the original must remain inactive.

Today ExtractTriggers writes each trigger with its original state. It emits "ACTIVE" or "INACTIVE" from trigger.inactive, followed by the event and position. That is fine for table triggers. A trigger with an empty relation, though, is a database trigger: DDL, connect or transaction events. Once it is created active, it reacts to everything the rest of the script does. So for a trigger that is active and has no relation, I write it INACTIVE. I record its name with job.ActivateLast, and a new ActivateDatabaseTriggers step turns the recorded triggers on at the very end. That step needs a caller placed after everything else in the script, which I still have to wire in. I also need to check that TExtractJob provides ActivateLast, ActivatedLast, Literal and Name.

The ordering matters. A COMMIT WORK before the block lets the block's transaction see the triggers just created. I add no commit after it. A new transaction that starts once the triggers are live would fire the transaction triggers, so the script ends inside that block's transaction. I use EXECUTE BLOCK with EXECUTE STATEMENT rather than plain ALTER TRIGGER lines, so the work stays as statements inside a block. Each statement is quoted through job.Literal with the name from job.Name. I split the list into blocks of 100 triggers so a block's text stays well under the server's 64 KB statement limit. If no trigger is recorded, nothing at all is written.

The round-trip test should pin down several points. An originally active DDL trigger appears as INACTIVE in the script and gets an "EXECUTE STATEMENT 'ALTER TRIGGER T_DDL ACTIVE'" line. An originally inactive one gets no such line. The copied database ends up with the same active states as the original.